The repository browser forwards download progress to its window in two places, through two identical inline callbacks, one for the list fetch and one for translation downloads. I want a single place that decides how progress reaches the window. Any future change to progress display, or to the null-window check, should happen once. Behaviour must stay exactly as it is now.

Right now the constructor connects listClient_'s HttpClient::progress signal and download_'s TranslationDownload::progress signal to two separate lambdas. Both lambdas capture this, check that window_ is set, and call window_->ShowProgress(received, total). The code is duplicated, so a change to one path could easily be missed on the other. The other signals, finished, are already connected to member slots such as FinishListLoad and FinishDownload. So I'll add a private member RepositoryBrowser::ShowProgress(qint64, qint64) and connect both progress signals to it by member pointer. That matches the existing style, and it removes the repeated lambda without needing a shared lambda variable.

The header needs a declaration for the new member. Both signals carry two qint64 arguments, so one slot signature fits both. The null check on window_ has to stay inside the slot, because progress can arrive when no window is open. Connecting with this as context still disconnects on destruction, as before. A test should pin down two things. Progress from either source reaches the window's ShowProgress with the same received and total values. Progress that arrives while window_ is null is silently ignored.